On Windows, a run that is only reading a file can keep another run from replacing it. The file is opened without delete sharing, so a rename over it fails for as long as the reader holds it. Backups have a related problem. A backup made as a hard link shares the original file's sharing state, so undoing it for an abandoned rewrite fails whenever some other program has the original open. Reading should never block a replacement, and an abandoned backup should be removable. A file that someone else has since put under the backup's name must still be left alone.

Today fs_open_read on Windows opens the file with _open, passing read-only, binary and no-inherit flags. The CRT opens it without FILE_SHARE_DELETE, so while one run reads a file, another run's fs_replace cannot rename its temporary file over it. I want to open the handle myself with CreateFileA, sharing read, write and delete. I pass no security attributes, so the handle still is not inherited, and then wrap it with _open_osfhandle and _fdopen. Once the descriptor owns the handle, _close(fd) releases it. Before that point each failure path has to call CloseHandle itself. That covers a failed ident_of_handle as well as a failed _open_osfhandle.

Opening the handle directly also makes the error text simpler. The old code guessed whether to report the system error by checking GetFileAttributesA after the fact. Now a failed CreateFileA gives its own GetLastError, and only the later CRT steps fall back to "cannot open the file".

fs_backup currently tries CreateHardLinkA first and falls back to CopyFileA. A hard link is only another name for the same file, so it carries that file's sharing state. If another program holds the original open without delete sharing, DeleteFileA on the backup name fails, and fs_backup_undo leaves a stray backup behind. I could keep the link and retry the delete, or rename the backup aside first, but both still depend on what other programs do. A plain copy with bFailIfExists set to TRUE avoids the problem. It keeps the rule that a backup never replaces anything, because ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still map to fs_step::exists. The cost is the extra copy, which I accept.

With copies, the check in fs_backup_undo has to be tighter. Matching identity with fs_same_file alone would delete a backup that someone has since written into. So the backup has to be the same file as made, and also either still in the state it was made in (fs_same_state) or a name of orig itself. The second case covers hard-link backups, which the header comment mentions and which another implementation probably still makes. A link's state changes whenever orig is written, so its state cannot be compared with made. Because of this, fs_backup_undo now needs orig, and its declaration and comment in the header change to match. The caller in finish_file has to pass the file, and the test calls change the same way. I should also check any other callers or platform versions of fs_backup_undo.

The test should pin down several things. An undone backup disappears, and a file written under the backup's name by someone else stays. Beyond the existing test, on Windows it should check that a file held open through fs_open_read can still be replaced by fs_replace. It should also check that fs_backup_undo removes the backup while another handle on the original, opened without delete sharing, is still live. Finally, it should check that a backup modified after it was made survives the undo.